Several test files do not follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and wrapped arguments are misaligned. The attachment test file is one of them. It should be brought into line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the attachment tests, the kSovrascrivi definition puts the first string piece on the declaration line. The continuation is then aligned far to the right under the opening quote, and it is the declaration line with the first piece that runs past the column limit. The loop at the end of NomeAllegato's table test puts its EXPECT_EQ body on the same line as the for. The other test files in the suite have the same patterns: long expectMessage calls, one-line loops, one-line struct declarations and trailing-comment spacing. So this is probably one formatter pass across the tests rather than a hand fix to one file.

For kSovrascrivi, I break after the equals sign and indent both string pieces by four. I keep the two adjacent literals as they are, so the concatenated message text is byte-for-byte identical. The loop body goes on its own indented line without braces, as other files in this pass do. Nothing about the tests' meaning changes. The check is simply that the suite still builds and passes, and that the formatter reports no further changes.